A file opened for writing or appending with the chunk layer goes wrong as soon as it is also read. The place where the next chunk is written is simply wherever the file position happens to be, and reading moves that position. So a chunk read back between two writes makes the next chunk land in the middle of the file. It overwrites earlier data, and the map records the wrong offset. Writes must always go after the last chunk written, whatever reads happen in between, and the files produced must still pass the independent layout check.

Today the writer never keeps its own idea of where the next chunk belongs. OpenCommon seeks to RoundUpToBlock(size) after a good ReadMap, or to the end found by Walk when appending to an unfinished file. WriteSignature seeks to 0. CreateMissingChunkMap seeks to the end that Walk reports. After that, everything trusts the OS file position. AssembleAndWrite asks m_file.GetPosition, writes there, and seeks back if the write fails. WriteChunk2 also asks GetPosition, to record the chunk's offset in the map. WriteMap takes its map offset from GetPosition and calls SetEndOfFile wherever the position has ended up.

That works only if nothing else touches the position. Reading does. A writer that reads a chunk, or anything else that seeks the shared m_file, leaves the position somewhere inside the file. The next AssembleAndWrite then writes over existing chunks, and WriteChunk2 puts that wrong offset into the map. The file position is doing two jobs, read cursor and append point, and they conflict.

I'll give the append point its own member, m_qwAppend. The header comment will say that reads move the file position but not this. It starts at 0 in the default constructor, and the copy constructor copies it along with the map. Each place that used to seek to establish the write point now just sets m_qwAppend: OpenCommon after ReadMap, OpenCommon after Walk, WriteSignature, and both Walk paths in CreateMissingChunkMap. AssembleAndWrite becomes the only place that positions the file for writing. It seeks to m_qwAppend right before the write and advances m_qwAppend by the block-rounded size only on success. WriteChunk2 and WriteMap read their offsets from m_qwAppend instead of GetPosition.

I prefer this to saving and restoring the position around every read. Reads happen in several places, and it would be easy to miss one. With this approach the invariant lives in a single member and a single seek.

Some edge cases need thought. If a write fails, m_qwAppend does not move, so the next attempt goes to the same offset; that matches the old seek-back. Any partial bytes written past that point get cut off later, because WriteMap now explicitly seeks to m_qwAppend before SetEndOfFile instead of truncating at whatever position remains. In OpenCommon, m_qwAppend is now set after a good map read even for readers, where it is unused and harmless. In CreateMissingChunkMap, m_qwAppend is assigned even when Walk fails. That is fine, because the non-zero rc stops the chain. Nothing is written, and the seek that could itself fail is gone from that path. In the appending branch of OpenCommon, only a Walk failure now closes the file. A bad offset would surface at the first write instead.

For tests, I want to open a file for writing, write a chunk, read it back, write a second chunk, and finalize. Then I reopen it and check that both chunks read correctly and that ExpectIndependentCheckPasses accepts the file. I'll do the same for a file opened for append with reads mixed in before the first new chunk. I'll also cover a file rebuilt through CreateMissingChunkMap, checking it with the repaired mode, since repaired files may keep non-chunk bytes between chunks. These tests pin down both the data and the map offsets.